Compacting a database on open can clobber it when another connection holds it, for example another instance of the program or a separate SQLite process, and possibly one that reached it through a symlink. Today compaction replaces the file by renaming it. That leaves the other connection on a file that is no longer there.

Compaction should go ahead only when this process has the database to itself. Otherwise it should leave the bytes untouched and make no backup. A connection that waits for the file should afterwards see the new content, not a vanished file.

Right now SqlDatabase::open maps any mode other than ReadOnly and ReadWrite to "rwc", always passes a busy timeout of 5000, and puts every writable connection into WAL with synchronous NORMAL. Compaction relies on a "-wal" size check to decide whether the database is in use. That check misses a holder that reached the file through a link, and it misses one whose log is empty. I want the compaction path to open the database so that SQLite itself guarantees nobody else is on it.

So I'm adding a Sole open mode. It opens with "rw" rather than "rwc", so a missing file is not created. Its busy timeout is 0, so a held file fails at once instead of waiting. Straight after open it sets PRAGMA locking_mode = EXCLUSIVE, before anything is read, because the first read takes the lock. It skips the WAL and synchronous pragmas. With that, Create becomes the only mode that maps to "rwc"; any other non-ReadOnly mode now gets "rw". I also return early when db.open() fails.

The compaction code then copies the backup and replaces the content through the sole connection, not by renaming the database file. Tests should check the other cases. With another instance or an outside SQLite process holding the file, by its real path or through a link, the bytes stay the same, no backup appears, and that process can still write afterwards. With no other holder, the file shrinks and the backup keeps the old rows.